Every setting the demo accepts is described in more than one place. The command line, the page's address and the capture tool each check values on their own, and the error messages spell out limits such as "from 1 to 240", "from 1 to 16384", "0.1 to 1" and "24 hours" as fixed text. These can drift from the limits actually enforced. Each setting should be described once, with its bounds, default and error wording all taken from that one description. A scale value from the address that hides a NUL byte after a valid number is accepted today and should be rejected.

Right now this file keeps its own limits in an anonymous namespace: smallestScale at 0.1, mostFps at 240 and mostPixels at 16384. It also has one small reader per setting other than loop. readScale, readFps, readSize, readMusic and readStart each write into Settings and return a hand-written phrase. wantsInstead wraps that phrase as `name wants X, not "value"`, and the address reader goes through the names one by one in an if/else chain. The phrases repeat the numbers as literals, so "from 1 to 240" stays true only while someone remembers to edit two places. readSeconds does the same with "(24 hours)" next to a computed longestSeconds.

I want the address reader, the demo's command line and the capture options all to use a table of settings, and the per-setting readers to disappear. The address side will only split the query into name and value parts and pass them to a shared reader with the settings table. That means this file no longer needs readScale and the rest, and it no longer needs wantsInstead. What it should keep is the parsing primitives (parseWhole, parseScale, parseSize, readSeconds). It should also gain small helpers that turn a range into wording. A whole-number range becomes "least to most" text. An optional unit adds "of frames per second" and similar. The scale wording can include "auto or" or leave it out, and the size wording is built from the window-side range, with a "WxH" formatter to match. The capture tool already has frame-side, fps and supersample limits that it can express as the same kind of range, so the same helpers can word its errors too.

I could keep the readers and just swap their literals for the constants. But that leaves the if/else chain and the separate command-line code duplicating names and targets, which is the drift I want to remove. The limits themselves have to move out of the anonymous namespace. parseSize and the wording both use a shared window-side range, and the scale floor has to be visible wherever the table is defined. If the window-side range keeps 1 to 16384, accepted sizes stay the same.

For the scale floor I print it with %g so that 0.1 comes out as "0.1" and not "0.100000". A 16-byte buffer is enough for any sensible value there. The hours text becomes longestSeconds / 3600. That is integer division, so it only reads correctly while the limit is a whole number of hours, which I should keep in mind.

parseScale currently accepts a value once strtod stops at a NUL. An address value decoded from something like "0.5%00junk" holds an embedded NUL, so "*end != '\0'" lets it through. Comparing end with text.c_str() + text.size() makes the check require that the whole std::string was consumed. Other parsers that check the end pointer the same way probably deserve a look for the same gap.

Tests should pin down the exact messages, since they are now built and not typed. "auto or a number from 0.1 to 1" should come out for a bad address scale. The fps error should show the true bound rather than 240 if the table's fps range differs. The size message should read "each from 1 to 16384", and the seconds-over-limit text should end in the right hour count. A scale containing an embedded NUL after a valid number must fail. Valid values for every address name (loop, scale, fps, music, t) must still land in Settings through the new table path, and "loop" given a value must still be refused.